On the event page, Ctrl+Z is the sprite switch instead of undo, so a user who expects to undo an event change ends up toggling sprite display. It also does so when there is nothing left to undo. Ctrl+Z should undo everywhere and never touch the sprites, and the sprite switch should move to Ctrl+Shift+P. Also, a map opened with a warp's "Go" button gets a window title built from the way it was reached ("Warp to Map (1.1)"). It should show the map's own name, as other ways of opening do.

Today the window binds Ctrl+Z to the "ZeigeSprites" action while the event page is showing, and to undo elsewhere. The existing test in this file even depends on that: on the event page, with the sprites off, pressing Ctrl+Z turns `ZeigeSprites1` on, and Ctrl+Y still redoes. That split is the problem. The same keystroke does two unrelated things depending on the page, and on the event page the user loses undo by keyboard. The cause is probably a leftover shortcut assignment made when the events page is shown. I still need to look at where the window wires its shortcuts to find it.

I want Ctrl+Z to always mean undo and the sprite toggle to get its own key, Ctrl+Shift+P. Trying undo first and falling back to sprites when the stack is empty would keep the surprise, because an empty stack would then hide or show sprites. So the rule is "never hides sprites", including when there is nothing left to undo. The sprite setting must still persist through the menu action, so the `ZeigeSprites=1` entry in the ini keeps being written once the toggle is used through its new key.

The title change is separate but small. After "Go" on a warp, the title reads "Warp to Map (1.1)". That looks like a label describing the trip, not the map's name. Another test expects a neighbour double-click to title the map "ZWEITE (0.1)" rather than a "below 0.0" phrase. So the title should come from the map list's name in every path that opens a map. I need to check where the window builds its title when it opens a map from the warp or neighbour path and make it use the listed name.

I rename the test to `undoPutsEventsBackAndCtrlZNeverHidesSprites` and rework its tail. With the focus on the window and nothing to undo, Ctrl+Z must leave `ZeigeSprites1` unchecked. Ctrl+Y must redo, so the signpost's `Txt_PosX` reads 0003. A following Ctrl+Z must undo back to 0001, while the sprites stay unchecked and the kinds combo stays on index 1, the signpost page. Only then does Ctrl+Shift+P check the sprite action, and the ini must contain `ZeigeSprites=1`. In the go test, the expected title becomes "Quillon - ZIEL (1.1)".

One edge case is the empty undo stack on the event page, which the first Ctrl+Z covers. Another is that undo on the event page must not switch the event kind, which is why the kinds index is checked after the second undo. I also need to check that Ctrl+Shift+P does not collide with an existing shortcut, and that any menu text or help mentioning Ctrl+Z for sprites is updated.